Two startup gaps need closing. When the database is upgraded on connect, the schema updater never sees the user's existing settings (debit type, SEPA dates, zip, import and mandate-reference options, database path), so it cannot carry them over. And with the RemoveDuplicateMandates switch, a normal windowed start shows a bare warning about duplicate mandate references before any window exists, leaving the user nothing to do about it. A windowed start should warn once the main window is up and offer to open mandate management or start the mandate cleanup. Silent and NOGUI runs keep the plain warning.

Today ConnectToDatabase goes straight into TDatamod::GetInstance().ConnectToDatabase(), and any schema update that runs there has only the database to work with. The startup services now install a TUpdateDB into TDatamod and give it program-side services. Settings the program still holds in TGlobalOptions, such as DebitType, LastschriftAlsAAuftrag, the SEPA deadline and offset, the zip options, the import options, the purpose-as-mandate-reference fields and DBPath, never reach it. If the update moves these values into the database, it has to be handed them before the connection triggers it.

So I'll add a step at the top of ConnectToDatabase that fills a TUpdateDBOptions from TGlobalOptions and passes it to the updater with SetOptions. I get the updater through TDatamod::UpdateDB() and a dynamic_pointer_cast to TUpdateDB. If some other updater or none is installed, for example in tests, the cast yields null and I simply return, so nothing breaks. ImportAsTemplateType is an enum on the options side, so I convert it to int for the options struct. Doing this inside the session, rather than when the updater is constructed, matters because the global options have to be loaded first. The session is the point where they are known to be ready.

The duplicate-mandate warning is the second issue. Start() calls WarnOnMandateRefDuplicates whenever the switch is present, and the function shows a TDialog::ShowError warning with only OK. Its own comment admits the real choice needs the main window. I'll give the function an IMainWindow pointer. In Start() I'll call it with nullptr only for silent runs, since those never get a window. The windowed path has to call it with the main window once that window is shown. I still need to check that this call exists on the window side, or add it. Otherwise windowed starts would lose the warning entirely.

Inside the function, the early returns stay: no creditor ID, or no duplicates from THistoryStore. A null window or the NOGUI command-line switch falls back to the plain warning. Otherwise I show a task dialog titled "Mandatsverwaltung" under the application name. It has three custom buttons: open mandate management, start mandate cleanup, and Cancel, with Cancel as the default (mrFirstCustomButton + 2). On mrClose I return. The first custom button calls pWindow->OpenMandateManager() and the second calls StartMandateCleaner(). Cancel falls through with no action. I also return without acting when the NOGUI global option is set. IMainWindow must offer those two methods, so I need to confirm they exist or add them.

Choosing a task dialog over a plain error with extra buttons matches how other multi-choice prompts are shown through TDialog::ShowTaskDialog. It also gives the screenshot suite something concrete to capture. I'll need QCoreApplication for the application name and the IMainWindow header.

Tests should pin down several things. A screenshot test should capture the duplicate-mandates task dialog with its three buttons and Cancel as default. With a windowed start, the warning should not appear during Start() and should appear after the window is shown. Each button should lead to the matching window call, and Cancel or close to none. Silent and NOGUI runs should still get the plain OK warning. For the updater, I'd check that the options passed to SetOptions mirror TGlobalOptions before the connect, and that a missing or foreign updater is tolerated.